Today the only printf-style helper is Logf, which formats and writes straight into a DebugLog and drops the output when the log is null. Code that needs a formatted string for other uses, such as building a message, has to duplicate the vsnprintf handling itself. A plain formatting-to-string facility is wanted, and Logf's behaviour must stay the same.

Logf does everything itself. It first tries vsnprintf into a 256-byte stack buffer. If that fails it returns. If the text fits, it writes from the buffer. Otherwise it uses a va_copy made beforehand to format into a std::string of size n + 1 and then trims the terminator. All of that work is tied to writing into the log. I want to move it into a va_list-taking FormatTextV that returns a std::string, and add a variadic FormatText on top of it. Logf then becomes a thin wrapper that formats and writes.

Taking a va_list and returning a string keeps the core usable both by variadic wrappers and by Logf. The header marks FormatText with the printf format attribute, so mismatched arguments are still checked at compile time. The va_copy/va_end pairing has to stay balanced on every path: the vsnprintf error path (now returning an empty string), the fits-in-256 path, and the large path. The callers own va_start/va_end on the original list. One behaviour difference is that Logf now copies the small case into a std::string before writing. That is fine.

Tests should pin down:
- a short string,
- one of exactly 255 characters and one longer than 256,
- empty output,
- Logf with a null log still doing nothing.